When a volume is deleted from a register, the caller gets only a result code. It cannot tell whether the delete got stuck clearing the volume's rows from the cache databases, which leaves the volume marked as partial data, or whether it failed later at the main registry row. Callers that want to react differently, or report precisely, need to learn which step did not complete. The Polish user-facing messages in this file are also written as escaped byte sequences split across many literals, so nobody can find them by searching for the text. They should be readable and searchable.

Today `NKEStorage::DelVolume(uniqnum, volumeid, warn)` works in two steps. First it deletes the volume's rows from the three cache databases and counts failures. Then it opens the registry and acts on the volume's row there. Every outcome is folded into one int. `NKE_OK` means success, and codes like `NKE_VOLUME_NOT_DELETED` or the 1008 that the partial-volume test expects mean failure. A log warning or the `warn` callback shows the user the text about the entry being marked 'DANE CZĘŚCIOWE', but the caller cannot see programmatically at which stage things stopped. The codes alone do not separate "cache rows stayed behind" from "the registry row could not be handled."

I want to add an optional out-pointer rather than new result codes. The existing codes are shared with other callers and checked numerically in tests, so changing them would ripple outward. A trailing `DelVolumeFailure* failure` parameter leaves every current call site's meaning intact. Whether it can default to null depends on the declaration in the header, which I still need to check and update. Inside the function I bind a reference `met` either to `*failure` or to a local `unused`, so the body writes to one place with no null checks.

The values are `kNone`, `kCacheRows` and `kRegistryRow`. `met` starts at `kNone`. Once the cache step is over and the registry work begins, I set it to `kCacheRows` if any cache deletion failed and to `kRegistryRow` otherwise. The registry paths that return `NKE_VOLUME_NOT_DELETED` then leave that value in place. On the path that returns `NKE_OK` I reset `met` to `kNone`. Edge cases need a look. A return from inside the cache step, before `met` is assigned, reports `kNone` even though the call failed. The caller should therefore treat `kNone` together with the result code, not on its own. I also need to check every other path after the registry opens and confirm the value it leaves is the one I mean.

Separately, I rewrite the Polish texts as plain UTF-8 literals passed to `wxString::FromUTF8`. That covers the warning title, the long partial-data warning and the registry-open failure prefix. The escaped form was split into many adjacent literals, partly so that a hex escape would not swallow the next letter, and that made the strings impossible to grep. The long warning becomes one literal, with clang-format turned off around it and a comment saying why, so the formatter does not break it up again. The registry message becomes a small function returning a `wxString`, since a `const char*` constant would still need converting at every use. This assumes the source files are compiled as UTF-8, which the project probably already relies on.

The tests need the same cleanup. They compare the warning title and text against `u8` literals through `utf8_string()`, and the goods-summary patterns with Polish letters become `u8` literals too. Other callers of `DelVolume` should be checked, but they can keep passing three arguments if the default is in place.

The tests should pin down two outcomes. A successful delete returns 0 and resets a failure value that started as `kCacheRows` back to `kNone`, which proves the success path clears it. A volume whose cache rows cannot be cleared returns 1008, reports `kCacheRows` from a starting `kNone`, calls the warning once, and passes exactly the expected title and text.